The global intraday alarm settings live in the configuration as a 156-byte record, but the realtime code cannot yet read or change them as typed values. Today only the alarm actions (logging, sound) can be fetched and set. The global alarm dialog and any tests need to see and edit the share source, portfolio, mode, the six move rows, the moving-average test, the trigger level and the MACD, RSI and stochastic parameters. They also need the factory defaults and a way to save changes back, and any bytes they do not interpret must survive the round trip.

At the moment RTAlarmSettings only exposes Actions and SetActions. Anything that wants the global alarm parameters has to work with raw offsets into Config().intradayAlarms.settings. The byte layout is already defined in core/ConfigDefaults' AlarmSettingsLayout, which gives Flag, Word, Moves, MoveRowSize, MoveBytes, Threshold and Indicators. SetDefaultAlarmMoves and SetDefaultAlarmIndicators already fill a record with the defaults. So the plan is to give the struct typed fields plus static Read, an instance Write, Defaults, Current and Store. I also want defaulted equality, so a dialog can tell whether anything changed.

I keep each move row as its opaque 16 stored bytes rather than decoding them. This struct does not need their contents, and copying them whole keeps the padding intact. The eight bytes after the threshold, which I call kept116, are likewise carried through unread. The indicator block is read as fifteen consecutive int16 words, in stored order. The stochastic ordering is easy to get wrong: slowing is stored before the signal count. I comment that on the fields. A negative count means that test is off, which is why the MACD, RSI and stochastic counts default to negative values. The defaults store 44 for bar minutes while the global dialog stores 5, so that gets a comment too. Write zeroes the byte after the source flag.

Defaults builds a fresh record through the existing default setters and then reads it back, so the layout is known in only one place. A test should check two things. First, that Read followed by Write reproduces a record byte for byte, including the kept bytes and move-row padding. Second, that Defaults matches the values the default setters write.